The benchmark's table builder pulls in std::string only to form sixteen short symbol names ("S0" to "S15") before interning them with ss. It should build those names without the heap-allocating string machinery and its header, and keep producing exactly the same symbols.

In makeTable, the symbol names come from concatenating "S" with std::to_string(i), taking c_str(), and passing that to ss. Each pass through the loop makes a temporary string, and that is the only reason <string> is included. The names are tiny: "S" followed by one or two digits. So a small stack buffer filled by std::snprintf with "S%d" does the job, and <cstdio> can replace <string>. I prefer snprintf bounded by sizeof name over sprintf or hand-rolled digit code. The buffer is 8 chars, and the longest name, "S15", plus its terminator easily fits. ss probably copies or interns the text, so passing a loop-local buffer should be fine just as the temporary's c_str() was, but I should confirm that ss keeps no pointer into the buffer.

Nothing else in the file appears to depend on <string>, but I need to check for a remaining std::string use before dropping the include. The benchmark's output should not change. The symbols must still be S0 to S15, so the row data in both tables stays identical. A quick run of the benchmark that confirms it builds and that the two tables still line up is enough.